The copy command fails when its --to target is a local directory that does not exist yet. Copying stands into a fresh location should just work, with the directory made on demand. Server addresses and existing directories must behave as they do now. The copy command must also keep building now that the stand database no longer takes a connection name.

Right now `run` builds two StandDatabase objects, passing the settings file plus the names "rivwood-copy-from" and "rivwood-copy-to". `openOption` then hands each option value straight to DatabaseChooser::UseDirectory. StandDatabase has stopped using QSqlDatabase, and its constructor takes only the settings file. So the second argument has to be dropped. Unique connection names are no longer needed, because every instance now owns its own backend.

For the missing target, I use the shared `createMissingDirectory` helper, the same one `openCliDatabase` calls. It already skips server addresses and directories that exist, and it throws a RivwoodError when mkpath fails. I apply it only to "to". The source must still fail if it is missing, because creating an empty source would hide a typo. A test should pin down three cases: copying into a nonexistent nested path creates it, a missing --from still errors, and a postgresql target never reaches mkpath.